When a new track or street is dragged across the other kind of way too close to one of its own ends, the preview gives the same vague "too few cells on either side" warning every time. It does not say on which side of the crossing cells are missing or how many. A four-lane street dragged towards -x or -y, and a track that ends right beside a street, are refused without a warning that explains the real cause. Players need to know exactly how far to extend the drag, so each case needs its own precise warning.

Today GrdIsValid picks one warning per type, kMsgTrackBesideStreet or kMsgStreetBesideTrack, and reports it for both checks: the far-side check against the end and the near-side check against the start. The user learns neither the side nor the shortfall. EndTooCloseToGrd measures the room beyond the crossing and, for tracks, falls back to the same 97 warning. Its comment says the network needs three cells beyond the crossing's far side. When CheckValid gets a net refusal, it only distinguishes between that helper, kMsgGrdJunctionClose and kMsgNotPossible.

I will work out the cells lacked on each side as plain counts, `after` and `before`, and not as sign tests. A helper then maps type, side and count to a warning id. Ids 97 and 98 stay as the "one cell lacked before the crossing" cases, and their comments need narrowing to match. A count beyond a table's length is clamped to its last entry, so any shortfall gets a message. A four-lane street dragged towards -x or -y is a separate case, because its end group takes the cell before the end unless the end extends a dead end along the drag. It needs its own "after" warnings and a shortfall of 3 minus `after`. A track ending beside a street gets a new warning, 108, which I tie to the STR_BUILD_END_BESIDE_STREET refusal in CheckValid. EndTooCloseToGrd's contract narrows to the four-lane case, so I must rewrite its comment.

Tests should cover each side at one, two and three cells lacked. They should check that a four-lane street dragged in the negative direction gets its own warnings but one extending a dead end does not. They should also check that a track ending next to a street reports 108.